Drawing star sprites is slow when many stars are shown. The sprite pass goes through the list of shown stars and reads each star's record from the catalogue. These stars are scattered across the catalogue, so each record read is likely a cache miss that stalls the loop. I want this pass to spend less time waiting on memory. Which stars are drawn, in what order, and how they are registered for picking must not change.

Right now drawSprites walks m_stars.shownStars() with a range-for, takes each index, and reads stars[i]. It checks drawState against the requested state and then the brightness or sprite-size test. The indices jump around the catalogue, so the hardware prefetcher can't predict the next record and each access probably misses the cache. I'll make it an index-based loop so the code can see ahead in the shown list. At each step it will issue a software prefetch for the record kStarsFetchedAhead (16) positions further on. The guard k + kStarsFetchedAhead < shown.size() keeps the lookahead inside the list, so the last few steps just go without a prefetch. Prefetching the whole record would waste bandwidth. I'll only touch the fields this walk reads, which run from eyeOffset to drawState. A static_assert that their offsets are less than 64 bytes apart means two prefetches cover at most two cache lines.

Reordering or sorting the shown indices would improve locality but could change draw order, so I'm leaving the order alone. The offsetof in the static_assert needs <cstddef>. __builtin_prefetch is a GCC/Clang builtin, so an MSVC build probably needs checking. The 16-star distance is a guess and should be tuned by measuring. A test only needs to show that the drawn count and the sprite vertices are the same as before for any shown list, including lists shorter than 16 and empty lists. The speedup itself is a matter for benchmarking, not a unit test.